Entering data through the editable queries and their edits and grids is rough today. A refused save shows Firebird's English server text, which names internal columns or none at all. Letters can be typed into number fields, and over-long text is only caught by the server. A duplicate number shows up as a constraint violation instead of naming the record that already holds it. In a grid, a row cannot be typed with the keyboard alone. Refusals should read in German and name the field by its on-screen caption. Wrong input should be stopped or refused before it is saved, and the entry should stay open for correction.

Right now a failed post raises a DbError whose message starts with "Fehler beim Zugriff auf die Datenbank:" and then carries the server's driver text. For a missing name, a too-long text, a duplicate key or a stale row, the user reads raw Firebird wording such as "validation error for column "VEREINE"."VEREIN"". Typed values go to the server as strings. That gives "conversion error from string "abc"", which names no field, so the message cannot tell the user where the mistake is.

I want two layers. The first translates the common server errors into German through one pure function that takes the server text and a column-to-label callback. I can test that table-driven without a database. It covers validation errors, split into null ("muss ausgefüllt werden") and other values, primary/unique violations with the problematic key value, string right truncation with and without a column line, foreign key references, update conflicts, numeric overflow and conversion errors. For anything else it returns an empty string, so unknown errors keep the old wording. The server text has to stay in the message as detail, because support still needs it. I'll also make the existing transliterate test print the message when it fails, since that message now passes through the translator.

The second layer checks input before the server sees it, because a translated conversion error can only say "keine gültige Zahl und kein gültiges Datum" with no field. In the query I'll validate the edit buffer on post. Trimmed text goes to integer, float or date according to the column type, parsed with the default locale so that "1,5" and "1.5.2020" work under German. Empty text becomes null. "31.02.2020" and "1,5x" are refused, each naming the field. A refusal must leave the state at Edit/Insert so the input can be corrected. Text length comes from RDB$CHARACTER_LENGTH in the table metadata and applies only to string columns. DbEdit then gets maxLength and a number-only filter. The filter must not apply in search mode, where criteria like "12*" stay free text. A value set by program past the edit still gets refused on post with the length in the message.

Fields need readable names. Forms know captions like "Durchgänge:" or "&Verein", so a setFieldCaption call on the query strips the '&' and trailing colons. Lookup falls back to the column label and then to the bare column name, which is what the tests expect for "VEREINSNR" and "GEGRUENDET".

Duplicate numbers are better caught before the server. The server only reports the constraint, while the user wants to know which record already has the number. So I'll add a unique-column declaration that pairs the column with a display column. Post then looks for another row holding the value and refuses with "„VereinNr“ 12002 ist schon vergeben an „Bären“." A row editing itself must not collide with its own number, so the key has to be excluded.

For the grid, Enter in a cell editor should commit and open the next column's editor. On the last column it only takes the value and opens nothing. The tests need to type into the live QLineEdit and flush deferred deletes between steps. They also have to check the resulting current column, check that no editor is left at the end, and check the posted values. Letters typed into the number cell ("x14001") must come out as 14001. The locale set for parsing is restored to C afterwards so other tests are unaffected.